An alarm only makes the ordinary beep today, and most desktops mute it, so an alarm can go unheard. Alarms need a sound that is actually heard. Also, clicking the tray icon while a modal box waits for an answer should be ignored.

The Platform interface has a single beep(), and the Qt version calls QApplication::beep(), which is the X bell that most desktops silence. I want a separate alarm beep on the interface. On Qt it plays the sound theme and falls back to the bell only when playing fails. The ordinary beep stays the same for non-alarm uses. The tray mouse handler, Souris_Barre, also needs to know whether a modal box or dialog is open. Querying the platform for that is cleaner than keeping a flag in the forms. On Qt the answer comes from activeModalWidget().

This file is the test fake, so it has to implement both new methods. alarmBeep counts calls in alarmBeeps and writes "alarm-beep" to the journal, so a test can tell it apart from a plain beep. modalBoxOpen has to be true only while a box's onMessage or a dialog's handler is running. A counter, boxesOpen_, covers boxes opened from inside another box's handler. It is raised before the handler runs and lowered after it, so a test can open a box, click the tray from inside that box's handler, and check that the click does nothing.